The --tsv interval table is the only output that should still use the legacy prior: propsmooth's MLE, falling back to the moment estimators when that fit fails or when they are asked for. Today that choice of prior, and its naming, sit in a shared stats header, so any other output can pick it up, even though every other output should use the group's fit. I want the legacy prior to belong to the interval table alone, with a layer check that enforces this. The table itself must stay exactly as scripts read it now: the same bounds, bit for bit, and the same Prior column text.

At the moment the interval table header includes stats/group_prior.h. AppendIntervalRow takes a PriorSource and writes PriorSourceText(source) into the Prior column, and the intervals come from ComputeRecordIntervals, which is given a GroupPrior per group. Because that prior type is public in stats, nothing prevents another output from computing intervals under the legacy prior when it should use the fit from stats/group_fit.h. The header comment already says the legacy prior exists for the scripts.

My plan is to move the legacy prior into this header. A small source enum covers MLE, ME as asked, and ME after a failed fit, and ChooseLegacyPrior picks among them from a GroupSummary and the PriorEstimator. With kMe it returns AlphaMe/BetaMe. With a converged Mle it returns that fit's Alpha/Beta. Otherwise it returns the ME values marked as a failed fit. LegacyPriorText gives "MLE", "ME" and "ME (MLE failed)". I could keep a prior-typed ComputeRecordIntervals in stats, but that would leave the legacy shape there. Instead, ComputeLegacyIntervals wraps the generic ComputeRecordPosteriors with a callback that calls PosteriorInterval(Data1, Data2, Alpha, Beta, level) for each group's prior and requests no tail probabilities. That keeps the one-computation-per-distinct-pair sharing and the threading, and the per-record math stays the same, so the output should not change.

The interval table includes input/grouping.h for GroupPlan/GroupSummary, stats/record_intervals.h and <span>. The writer has to switch to the new names. scripts/check-layers has to allow only the writer to include this header. The existing tests move to ComputeRecordPosteriors with a local Alpha/Beta struct. Whether group_prior.h and PriorSource have remaining users after this still needs a look.

Some edge cases need care. ME values are passed through unchecked, exactly as before; a degenerate prior such as {0, 0} is left for PosteriorInterval to report through its status. When ME is explicitly requested, it wins even if an MLE exists. Tests should cover the three cases of ChooseLegacyPrior and their text. They should also check that ComputeLegacyIntervals matches a plain PosteriorInterval call for every record, bit for bit, across several worker counts.